Appending points copies bytes straight into the coordinate and metadata buffers through their raw data pointers, bypassing the buffers' own write path, and needs a special case for groups with no text. Appends should write through the buffers themselves, with empty text handled cleanly.

Right now `append_points` takes `coords_.data()` and `meta_.data()` and uses `std::memcpy` at computed offsets: `kDataStart + kCoordRecord * s` for the coordinate records and `p` for the text. The text copy sits behind `if (total)`, probably because a zero-length `memcpy` whose source or destination may be null is undefined. Reaching past the buffer object this way means it cannot check the range or otherwise take part in the write. I'd rather call each buffer's `copy_in` with the same offset, source and length. That keeps range handling in one place and not in each caller, and it lets the empty-text guard go. A version that keeps `memcpy` and adds asserts here would duplicate that logic.

I still need to confirm that `copy_in` exists on both buffer types with an (offset, source, length) order. I also need to confirm that it accepts a zero length with a possibly null source, because dropping the guard depends on that. The `static_assert` on `kCoordRecord` stays as it is. Tests should cover a group with empty text, a group with no points, and a group that ends exactly at the buffer's end. They should also check that the coordinates read back bit for bit.